When a config value given as text can't be parsed, the error reads like "<key>: "<text>" is not …". Today each value kind (integer, boolean, decimal number, IPv4 address) writes its own wording by hand in its parser. The same description of a kind probably also exists in the kind table, so the two can drift apart. I want every kind's rejection to come from that one description, in one uniform form. Integers should still add their allowed range after the description. Users then see the same wording for a kind everywhere it is described.

Right now parse_int, parse_bool, parse_float and parse_ipv4_member each call refuse with a hand-built string. That string is the quoted text followed by their own phrase: "an integer (range)", "true or false", "a decimal number", or "a dotted IPv4 address such as 192.168.0.1". refuse puts key.path in front. Each kind's ops already has a text_form field, reached through kind_ops(key.kind), which looks like the place a kind's text shape is meant to live. Keeping a second phrase in every parser is how messages drift from what the table says elsewhere.

I'll add a small not_a helper next to refuse. It takes the error, key and text, builds ": \"text\" is not " plus kind_ops(key.kind).text_form, and passes that to refuse. It also takes an optional trailing string, empty by default. The integer parser is the only caller that needs it, to keep its " (" + range_text(key) + ")" suffix. I could have looked up text_form inline in each parser, but that repeats the quoting and the lookup four times, so one helper is cleaner. The message wording will then depend on what each text_form says, so I still need to check that those strings read correctly after "is not". Each should be a noun phrase with its article ("an integer", not "integer"). The IPv4 message may lose its example unless text_form carries one.

parse_float calls isspace, and this file does not include <cctype>. I'll add that include here, and also in the other source file that needs it, rather than rely on it arriving through another header. The range-overflow paths in store_int and store_float are separate refusals, and I leave them alone.

Tests should pin the exact message for a bad value of each kind. It should be the key path, then ": \"<text>\" is not ", then that kind's text_form. For integers, the range in parentheses must follow. A test should also check that a float with leading whitespace is still rejected through this path, and that an empty string is rejected for each kind.